When someone edits the config file by hand and writes their own phone numbers under the router section without quotes, e.g. "5551234, 5557777", the program ignores them and uses an empty value. The INI format treats unquoted commas as a list. Those numbers should be read exactly as typed, commas included. Other settings should keep following the format's rules.

Today readString looks up the last matching line for the group and name. It returns the parsed value only if unescapeValue produced a string. unescapeValue returns nullopt as soon as it meets an unquoted comma, because to the INI format that is a list. So a hand-written Numbers line reads as not found, and the setting falls back to its default. I don't want to relax this for every value. A Port of "1013, 1014" should still fail and fall back to 1012. So the relaxation has to be chosen per setting, not applied to the whole store.

My plan is to pull the lookup out of readString into a private lineNamed. Then I can add readText next to readString. readText uses the stored value if one exists. Otherwise it re-unescapes the raw text after '=' with a flag that keeps unquoted commas as literal commas. Quoting and escapes still apply. SettingRow needs a per-row flag, set only on the router Numbers row, so that readSettings knows when to call readText.

The test should check several things:
- A mixed value such as 5551234, 030 5557777 ,"x,y" reads with its inner blanks kept and the quotes dropped.
- The comma-separated Port still reads its default.
- After writing the settings back, QSettings and the store both read the same text.